When every shop asks the same price for a model, the price line reads "от 50 до 50, в 1 магазине". That looks odd and says less than simply "50". The line should give the single price on its own in that case, followed by the shop count.

PriceRangeText always builds "от LOW до HIGH, в N магазин…" out of range.low, range.high and range.offers, with the plural of "магазине" chosen by common::RussianPlural. When low equals high, as with one offer or several at the same price, the range wording carries no information. I want to pick only the price part: std::to_string(range.low) when the two are equal, the "от … до …" form otherwise. Then I append the same ", в N" tail with the plural word. Keeping the tail shared means the shop count and its plural keep working unchanged. The empty-offers case is handled before this point, probably, since the header promises empty text there.

The header comment on PriceRangeText needs to describe the second form too. The table test's "от 50 до 50" and "от 9 до 9" expectations become "50, в 1 магазине" and "9, в 1 магазине". The real ranges, such as "от 1000 до 1501, в 2 магазинах", and the empty case must stay as they are.